Two JPEG decoding paths each cap progressive scans at 100 and codec memory at 1 GiB, but they define these bounds separately. One path has named constants and the other uses bare literals with a comment saying "the same bound". If one changes, the two can drift apart without anyone noticing. Both paths should read the same limits from one place so they always agree.

Right now this decoder defines kMaxScans = 100 and kMaxCodecMemory = 1L << 30 in its anonymous namespace. onProgress raises an error when a progressive file's input_scan_number goes past kMaxScans, and readHeader sets mem->max_memory_to_use to kMaxCodecMemory. The other decoder, in the image platform code, repeats the same numbers as literals in jpegProgress and readJpegHeader, and only a comment ties them to this file. I'll move both limits into a shared header as kMaxJpegScans and kMaxJpegCodecMemory in vimg::detail. Both decoders include it: this one by the short name, since it already lives in that namespace, and the other by its platform path with full qualification. I'm not putting the setup itself into a shared helper. The two callers have their own Ctx structs and error handlers, so sharing the numbers is enough.

The comments explaining why each limit exists should move with the constants into the new header, because that becomes the one place the reasoning is kept. The checks stay strictly greater-than, so a file with exactly 100 scans still decodes. A test should pin that on both paths: a progressive file with 100 scans decodes, and one with 101 fails. I should also check the build rules, so the header is visible from both include paths.